The unit simulator cannot model a failing memory cell. Today every cell takes whatever is written, recalled or restored, so nothing can show how the application behaves when a write is acknowledged but the cell keeps its old value, such as a mute that will not clear. We want a simulated unit with one cell stuck at a value, and a demo start state where CH6's mute is stuck on. That lets us exercise the application's read-back checks against a unit that quietly disobeys.

The simulated unit applies each write to mem_ unless the write is lost or the unit is silent. Reset, scene recall and the tuned demo state all overwrite memory wholesale. To model a stuck cell I want the unit to keep an offset and a value and to put that value back after each written frame is carried out. That one point covers a direct write to the cell, a scene recall such as "05 0F 01", and any bulk image loaded through frames. Mask checks inside execute() would be the other option, but they would need one in every write path. Restoring after the frame is simpler and cannot miss a path. stickByte() also writes the value at once, so a read straight after it sees the cell stuck. An offset out of range or a value outside 0..255 frees the cell, and reset() clears it as well. So reset() puts back the factory memory but frees the cell, which matches the "a reset frees it" wording.

The test sets offset 43 to 1, which is CH6's mute. It checks that writing 0 to CH6 is answered with 32 bytes but the cell stays 1. A neighbouring write to CH5 must still work. After a scene 1 recall, CH5 must be back to 0 while CH6 stays 1, and sceneRecalls must count one. After reset() the cell must behave normally again. A new "stuck" startAs state loads the demo state and sticks ChMute + 5. The test checks that this state returns true and holds 1 at offset 43, and the header comment listing the demo states needs updating.